Several members of the Python Editor class have no docstring. The affected members are nodes, send_removal, delete_point, insert_handle, delete_handle, selector, application_selection, history, open_batches, __enter__ and __exit__. For each of them, help(voshape.Editor) and IDE tooltips show only a bare signature, so a script writer cannot tell what each one returns or does without reading the C++. Every public member of Editor should carry a short one-line description, in the same voice as the members that are already documented. The same applies to the selector and selection classes, so that the Python API is documented evenly.

The editor binding registers its Python surface with pybind11. Most members already carry a description string as their last argument. For example, layer has "The active layer.", batch has "A new batch scope, opened by `with`." and close explains that the editor stays usable. A handful were registered without one. These are the nodes and open_batches properties bound to PyEditor member functions, the send_removal method, the delete_point, insert_handle and delete_handle edit methods, the selector, application_selection and history properties, and the context-manager pair __enter__ and __exit__. pybind11 then generates only a signature for these, so Python users see nothing useful. The fix is to pass a docstring to each registration. Behaviour does not change.

I considered a separate stub or .pyi file, or a module-level docs table. But the code already documents its members inline, so keeping the text next to each def is the consistent choice. It also keeps the description close to the lambda it describes. Where a registration is a one-liner chained off editor, I split the chain so it starts on its own line. That keeps the formatting uniform once the extra argument is in place.

The wording has to match what the code actually does. send_removal sends the removal event for a shape's record, and it pairs with deleting a shape with send_event=False, which holds the event back. delete_point, insert_handle and delete_handle all call edit with different flags. The first flag chooses points or handles, and the second chooses insert or delete. So the texts should say what is removed or inserted at index and that the selection is renumbered afterwards, in line with the existing insert_point description. For delete_point I give the valid range as 0 to the count minus one. __exit__ calls close() and returns false, so the text can truthfully say it never swallows the exception. __enter__ returns self, and leaving the block closes the editor. For selector and history I say "the active layer's", which is consistent with layer being the active layer. Whether that holds for the underlying getters still needs a quick check against the Editor implementation.

The same gap exists in sibling bindings, and they get the same treatment. In the selector these are __iter__, __contains__, handles, handles_array, ordered_points and ordered_handles. The ordered variants come from getOrderedSelected*, which fills a std::less set, so "ascending" is accurate. On the application item, kind and __eq__ are missing text, and on the selected item, shape, primary and __eq__ are. On the application selection, __len__ and __getitem__ are missing text. None of these touch the logic, and __hash__ and __repr__ keep their current form.

Edge cases are limited to the phrasing. __contains__ returns False for a shape from another layer or editor, so the text should say so. handles_array raises ImportError without NumPy, matching points_array. The text for primary ties it to being the first item.

For tests, a small Python check can walk dir(voshape.Editor), along with Selector, SelectedItem, Item and ApplicationSelection. For every public attribute, plus __enter__, __exit__, __iter__, __contains__, __len__ and __getitem__, it should assert that __doc__ contains more than the generated signature line. That pins down the requirement that no member ships undocumented. Existing behavioural tests should pass unchanged, since only docstrings differ.